While a loop only pumps events and waits, for example on a silent serial line, it wakes about a thousand times a second. Each idle wait is capped at roughly a millisecond, so a program that is doing nothing still burns noticeable CPU. The idle pump should sleep much longer, with wake-ups in the low hundreds per second at most and CPU use well under a few percent. Serial arrivals must still be handled at once. Time-outs that polling loops check between pumps must be noticed soon after they are due. A change on the screen after a quiet spell must still appear promptly.

Today the waiting branch of ProcessSystemEvents sleeps for about 1 ms when nothing is due. The pump test records this. It expects between 200 and 2000 calls in its measuring window, a median call longer than 0.5 ms, a 90th percentile under 2.5 ms, and CPU under 20% of wall time. That short bound is cheap to reason about, because any deadline a loop checks between pumps is seen within a millisecond. The cost is a wake-up storm while the program is idle, and that is the waste I want to remove.

I'll raise the idle bound to 10 ms and name it kWaitBoundMs beside kRepaintMs. That gives a hundred wake-ups a second on a silent line. A deadline checked between pumps is then seen at most about 10 ms late, which is fine for the link and scope time-outs of a second or more. I won't make the pump sleep until the next event is due: a polling loop's own deadline is invisible to the pump, so some finite bound is needed anyway. Serial data already ends the wait early, since the pump knows when simulated data is due. That has to stay true, or receive latency would grow to the new bound.

The longer sleep exposes one more problem. Dirty controls are pushed by the repaint timer, one push per frame. A scope running at line timing would see its first change appear only on a later pass, after a sleep of up to 10 ms plus the timer. So I'll keep a lastFlush timestamp and set it in flushDirty whenever a control is actually pushed. At the top of the pump, after draining, if anything is dirty and at least one frame (kRepaintMs) has passed since the last push, I stop the repaint timer and flush right away. Changes that come faster than a frame are still gathered by the timer. lastFlush starts at -1, so the very first change always flushes at once.

The edge cases are mostly about load. A loaded machine wakes a sleeper late, never early, so the upper limit on the call count is firm, and 105 leaves a little slack over a hundred a second. The lower limit of 30 only catches a pump that sleeps far past its bound. For time-outs the worst case can be a descheduled round, so I'll assert the median lateness tightly and allow the worst round up to 100 ms. The rounds add 3.7 ms per step so the deadlines don't all land at the same phase of the 10 ms wait.

For tests, I'll rename the idle test and require at most 105 calls and more than 30. The median call must lie between 8 and 20 ms, and CPU must stay under 5%. A new test drives a polling loop to a deadline eight times and checks that the median lateness is under 15 ms. In the simulated-serial test, overshoot is now measured against the smaller of the due time and start + 10 ms, and the loop runs ten rounds so the percentiles mean something. Its median must stay under 1 ms and its 90th percentile under 5 ms. A pump blind to the arrival would sleep on to its bound and fail that.

The pump benchmark needs the same update. Its reference poll() should use the 10 ms bound so the comparison stays fair. It should also measure how late loop and port time-outs are seen, with a 20 ms bound, and check that Delay pauses keep their length to within 2 ms.